The data test ("Testen") loads every school in the chosen range one after another, and each load currently recomputes that school's teacher demand, even though the next load throws the result away. On large ranges this is wasted work. The demand should be computed only for the school that is left loaded at the end. The demand grids must then match exactly what a plain load of that school would produce. If a run is broken off partway, opening the demand window ("Lehrerbedarf") should still show the correct demand for whichever school is loaded at that moment.

Right now ComputeDemandOnLoad finishes with an unconditional Compute(engine, 0). Every LBClick in a loop therefore runs the full demand computation. Testen1Click goes through ForEachSchool and TestOneSchool, which load each school, and none of that reads the demand. Only the last school's result survives, because each load overwrites the grids (sgbedarf, sglbr1, sglbr2, sglbr). Lehrerbedarf1Click recomputes only when the loaded record's demand yearCode is 0. So it cannot tell that a computation was skipped.

I want to keep the per-load reset of the summary rows, since it is cheap. The heavy Compute should become conditional on a defer flag in DemandWindowState, with a second flag recording that a computation is pending. A scoped guard fits better than threading a parameter through ForEachSchool and the loaders: it sets the flag and saves the previous value. Its Finish restores that value and, if something is pending, computes once for the school then loaded. The destructor only restores the flag. If the loop is broken off before Finish, the pending flag stays set. Lehrerbedarf1Click then has to treat loadComputationPending like yearCode == 0 and recompute. Nesting needs care: when the saved value was already true, Finish must leave the computation pending for the outer guard. Testen1Click wraps ForEachSchool in the guard and calls Finish afterwards. Other batch loops could probably use it too, but that needs a look.

Two tests should pin this down. First, after a 1-2 test run, the demand cells must differ from the initial state. Reloading school 0 and then school 1 plainly must give the same cells as the test run left, which proves the deferred result equals a plain load. Second, I load school 0, clear sgbedarf, and load school 1 inside a guard that is destroyed without Finish. Opening Lehrerbedarf must then restore the same cells as after the full test run.